The update-check tests have grown into many small cases that each build their own window, server and settings, and most of them repeat the same assertions. Startup behaviour alone is spread over four tests: normal answers, a server that is down, an oversized answer and a server that never replies. The status-panel, About-window and "release is current" checks each start a fresh rig for one scenario. I want the same behaviour covered by fewer, table-driven tests so they are shorter to read and cheaper to run, and so every startup case checks the same things.

Today the `Rig` helper keeps a `modWeb*` member that it only uses to build the `checked` signal spy. An if/else picks between the two `InstallUpdate` overloads. After that, each test states its own expectations in its own way. `startUpCheck` covers served bodies. `failedDownloadUsesEarlierCopy` covers a shut-down server with or without an earlier copy. `oversizedAnswerIsRefused` covers a 1 MB answer. `silentServerTimesOut` covers a server that accepts the request and never answers. Only some of these check `textFormat`, the prompter, the request count or that a click still reaches the site while the download is pending. The rule they share is the same each time: the window is up with "---", the copy is either replaced or left alone, and the notice follows from whatever copy is current.

I will turn that into one data-driven `startUpCheck`. Each row gives the served body, where a null body means the server is down. It also gives the earlier local copy, whether the copy is kept, the expected notice, and whether the server is silent. A silent row drops `timeoutMs` to 300 so the timeout comes quickly. Every row then checks the same things. There are no checks yet. The label reads "---". A click on `StatusPanel[0]` opens exactly `SiteUrl()` before the download ends. The server sees 0 requests when it is down and 1 otherwise. The copy on disk equals `earlier` when kept and `served` when not. The label text, the plain-text format and the enabled state match the notice, and nothing is prompted.

A few rows need care. The "equal" row now starts with an earlier copy of v0.0.60 and is not kept, so it pins that a fresh download replaces a stale copy and clears the notice. The 1 MB row keeps v0.0.56, which equals the running version, so the notice stays empty. The silent row has no earlier copy and is kept. Its comparison is against a null array, which should match what `ReadAll` gives for a missing file. That is probably empty, but it is worth a look, because the old test asserted the file was absent. The markup row builds its notice from the same byte array so the two cannot drift apart.

`versionOrder` does not need a data table. I will loop over the older strings with `QVERIFY2` so a failure still names the case, and assert separately that a byte above 127 sorts high. The read-limit check on an oversized local copy goes into this same test, since it is about bounds rather than the network.

The status-panel test, the About test and the "current release" test all start from a served v0.0.57. I will merge them into `routesAndAboutWindow` on one rig. Panels 1 and 2 open nothing. A click on `lblversion` opens the site once, and the earlier panel-0 click is covered by `startUpCheck` now. The loop over the three ways to open About no longer counts iterations. It waits for `checks->count() + 1` and then requires `server->requests` to equal the check count. Then the body switches to v0.0.56 and `opened` is cleared. One more About opening brings the total to 5 checks, and both notices must be empty and take no clicks.

The `TemporaryFolder` fallback assertion comes out of the environment test. I should confirm that path is still exercised somewhere before I drop it. Nothing outside this test file needs to change.